The console's start-up tests never check what happens when something other than a clean lock already sits at the console's lock name. That includes a leftover from a crashed console, a live console's lock, a lock naming another live process or machine, and one that cannot be read. Each of these should end the start the way it truly stands. The user should get the right exit status and a message naming the file and its contents, and a lock that is kept should stay untouched.

The frmCenter start tests already cover startup failures and a second instance. None of them plants an odd object at the console's lock name in the runtime folder and checks the result. The lock-judging work lives in the single-instance code, and Pellaxis and Vexlor are getting the same coverage. So the cleanest approach is to reuse the shared lock-shape table and its checker from the test support code (lockShapes, PlantedLock, expectStartMet) instead of writing console-specific cases. The expected outcomes then stay the same across programs. As I read the table, these are: start over what provably is no running console's lock; exit 0 when a console is running; exit 1, naming the file and what it says, when the lock names a live local process, a console elsewhere, or cannot be judged.

I create the runtime folder myself with mode 0700 so the folder check accepts it as the account's own. I build the lock path from context.runtimeFolder.path and qv::ConsoleInstanceLock. For each shape I clear the prompter and plant the lock. I then call start() and pass expectStartMet the title "Corvanta", whether the start succeeded, and the exit status: startExitStatus(*module) on failure, -1 on success. Between shapes I reset window and module. That releases any lock the console took, so one case cannot leak into the next. SCOPED_TRACE names the failing shape.